When files are converted as part of a durable batch, the size reported to the batch for each destination comes from the source's own size. That is wrong whenever the source has no size, such as standard input or a pipe, where zero is reported, and it can be off when the source changes while it is being read. The batch should be told how much data each destination actually holds, whatever kind of source it came from, so that its accounting reflects the real work of bringing those files to disk.

Right now ConvertUncommitted takes an out-parameter `bytes` and fills it from `source.Size()` just before running EnDecodeStream. ConvertFile declares that variable only to throw it away. ConvertFileInBatch passes it to `batch.Add`, clamping anything not positive to 0. That clamp is the symptom. A source without a size probably gives a non-positive value, so a conversion from standard input reaches the batch as zero bytes no matter how much it wrote. Even a regular file's size is only a snapshot taken before the copy, and the copy can end up with a different length.

The quantity the batch cares about is what the destination holds, and the destination is the one object that sees every byte. I'll have DestinationFile count what it writes since Open and expose that as `Written()`. ConvertFileInBatch then reads it after a successful conversion and before handing the file over. Another option is to make EnDecodeStream return a byte count. I prefer not to, because that would keep the awkward out-parameter and would make every other caller of the stream carry a number it doesn't need. Asking the destination also removes the parameter from ConvertUncommitted, and ConvertFile becomes simpler. A count of written bytes is never negative, so the clamp goes too.

One caveat: the count must be read before the unique_ptr is moved into `batch.Add`, because argument evaluation order would otherwise make it a use-after-move. I'll bind it to a local first.

A test should run a batch conversion from standard input and check that the size the batch receives equals the destination's final length, not zero. It should also do the same for an ordinary file, and check that an empty source reports zero.